Several test files and tools each carry their own copy of the loop that opens a recordset on a table, adds rows field by field and updates. The copies have drifted, differing in row type and in unset-field handling. Test code should have one shared way to fill tables.

Right now this file has its own add_rows. It opens a Recordset with -1 and a SELECT * on the table, then for each row calls add_new. It sets only the fields whose optional value is present, then calls update. record_stored repeats the same field-setting loop before its try around update. Other places have the same loop: a fixture builder using plain string pairs, a sample-database tool with fill, and build_database inline. The fixture code and the tool don't skip fields at all. Their pair<string,string> rows would need to fit the optional-based RowTexts once that type is shared.

I'll move RowTexts, add_rows and a set_fields helper into a shared support header. Then this file drops its add_rows and uses set_fields in record_stored. I can't use add_rows there, because record_stored must catch a refused update for a single row. The jetdb test header should re-export add_rows and RowTexts so existing callers still compile. A test should check that a std::nullopt value leaves the field unset and that record_stored still returns false when the engine refuses a row.